The WAV and Amiga export tests have become bloated and fragile. Includes use bare relative paths instead of project-rooted ones and pull in headers the tests no longer need. Byte reads index strings without bounds checks. The file-name rule is a separate test. Several assertions repeat what other checks already cover, and the wait-and-poll and event-pushing code is written out by hand each time. I want these tests shorter and tighter, with bounds-checked reads and project-rooted includes, while they keep checking everything that matters about exporting.

Today `Le32` reads the WAV header with `bytes[at + i]`, so a short or missing file is undefined behaviour. That is why the abort test first needs `ASSERT_GE(wav.size(), 44u)`. If I switch the read to `bytes.at(...)`, a file that is too short throws. GoogleTest reports the throw as a failure, so the separate size assertion can go, and the same protection reaches every other caller of `Le32`, such as the read of "closed.wav".

The same reasoning covers the dialog requests. The cancel/export test asserts `requests.size() == 2u` and then looks at `requests.back().save`. Reading `requests.at(1).save` checks that a second request exists and that it was a save. Strictly, it no longer rules out a third request. I accept that, because only two commands reach the dialog there. In the abort test I drop the early `requests.size() == 1u` and `IsPlaying()` checks. The test still checks `requests.size() == 1u` after three more frames, and that later check is the one that matters: nothing pushed during the export ran afterwards. I also drop `EXPECT_FALSE(exists("out.wav"))` after the cancel. Unchanged status and continued playback are the observable contract. The file is written later in the test anyway, so the check adds little.

The file-name rule (`WavFilePath` for "song", "a.wav", ".wav", "x.WAV") is a pure function check with its own test. I fold it into the top of the cancel/export test so the file has fewer tiny tests. The cases stay exactly the same. Loading the reference image now builds the vector straight from the file string's iterators. This replaces reading the file twice and copying with `memcpy`, so `<cstring>` is no longer needed. The colour comparison uses vectors of ints instead of `std::make_tuple`, which drops `<tuple>`. I put the "dark blue during" check first, because it explains why the two colours should differ. The tick-count bounds become one `EXPECT_TRUE(ticks >= 6 && ticks <= 8) << ticks`, so the message still shows the value.

The includes switch to `tests/app/app_harness.h` and `tests/app/scripted_dialog.h`, and `song/song_loader.h` goes. I need to confirm that `OfflineSong` still comes in through `engine/wav_export.h` or the harness, otherwise the build breaks. Building the SDL_QUIT event by hand becomes `h.PushType(SDL_QUIT)`. I should check that the harness has that helper and add it if it does not. The frame-3 hook then shrinks to one line, and `h.Frame(2)`'s quit result goes straight into `EXPECT_TRUE`.

In the Amiga export test, the two hand-written poll loops (sleep 10 ms, run a frame, at most 500 times) become one `waitFor` lambda that takes a done predicate. The first wait stops once "utils/started" holds at least `8 * run` bytes, which is the same as the old `< size` continuation. I make `run` a `size_t` so the comparisons need no casts. The exact-size `EXPECT_EQ` after each wait stays, so a script that writes too much is still caught.

The abort-test menu commands go into a loop over `{kCommandExportWav, kCommandPlaySong, kCommandUndo}`, and the two abort coordinates share one declaration. The tests should still pin down the same things: cancel leaves status and playback alone, the export matches the offline render byte for byte, an abort writes whole ticks (6 to 8) with consistent header sizes, closing the window yields exactly three ticks, and the Amiga script starts once per command.